Several chart test fixtures repeat the same long sequence to open the chart window on a freshly built archive. That sequence unloads the window, disables the timer, builds the archive, sets the channel count and view date, then normalises and fills. The copies can drift apart and bury what each test actually sets up. Each fixture should open the window on a built archive in one readable step.

Right now the fixture's SetUp calls grafictest::unloadWithoutSaving, loads frmgrafick, and disables Timer3. It then builds a 30-channel archive for 2015 with view date 2 January 2016 and sets channelCount. It sets viewPeriod to 1 and viewDay/viewMonth/viewYear by hand, then calls NormaliseViewDate and FillWindow. Another fixture repeats the same steps, with extra channel units, colours and values slipped in before the view date is set. I'll pull this into a shared helper, charttest::loadOnBuiltArchive, taking the channel count, the view date and an optional callback that customises the archive before the window is filled. A plain parameter list can't express per-test archive tweaks, so a callback is the better fit.

Here no callback is needed. The helper has to apply the caller's data before FillWindow, or the window draws stale values. The channel count should probably still be stored as int16_t. The existing tests should keep passing unchanged, which shows the shared path sets up the same state as before.